The editor header has two slots, for a spectrum analyzer and an oscilloscope, but both are still empty placeholder components. The header should show live, processor-driven spectrum and oscilloscope views in those slots, so users can see what the synth is producing.

Right now the editor declares spectrumAnalyzer and oscilloscope as plain juce::Component members. The comment above them says they hold empty slots until the real panels arrive. They are laid out like the panels but draw nothing. I'll change those members to SpectrumAnalyzerComponent and OscilloscopeComponent. Each is constructed from the owning processor in the editor's initializer list, next to the engine panels, so it can pull audio from it. I keep the member names so the existing layout and component IDs probably carry over unchanged. The placeholder comment moves down to keyboardTab, which is still empty.

In the editor panel tests I'll look up both children by their IDs, "spectrumAnalyzer" and "oscilloscope", with the existing child<> helper, typed as the new classes. The test checks two things about each. It must be opaque, since it repaints often and shouldn't force parents to redraw. Its timer must be running once the editor is open, which shows it is actually refreshing rather than sitting static.